The options for a monitoring cell's text keep their own copy of the score-rating settings: a separate on/off flag and four limit pairs in a positional array. Callers must copy these over from GetScores in the right order. The cell options should take GetScores' result directly, so the marks always match the configured ratings.

Right now CellTextOptions has a `rateScores` bool and a `std::array<ScoreLimits, 4>`. Only a comment says the slots are spike, gaussian, pulse and triplet. `Rate` checks `options.rateScores`, and `AddSetiSignals` reaches into `limits[0]` to `limits[3]`. A swapped index would quietly mark a signal against the wrong limits. The rating settings also already exist in another form, probably in core/projects/score_rating.h, so the struct here duplicates it. I could keep the array and add named indices, but that still copies data and needs translating. Holding the GetScores type as a single `scores` member removes both problems.

`ScoreLimits` leaves this header, yet `Rate` still takes one. I need to confirm score_rating.h defines it, and then drop `<array>`. Every place that builds CellTextOptions must fill `scores` instead. I also need to check that the default for `rateScores` there is off. In the painter, `MarkText` can return two blanks for `kNone`, which keeps the label columns aligned and simplifies `LeftPart`.

Tests should give each signal type different limits and check that each line's mark uses its own pair. They should also check that no marks appear while `rateScores` is unset.